The read-out exchange reads the phone's reply by hand, byte by byte: first the acknowledgement, then a four-byte file size gathered with its own buffer and counter. Other exchanges are moving to declared request/reply steps. Read-out should read its reply the same way, with the same log text and refusal detail as today.

Today `ReadOutExchange` sets `WAIT_READ_ACK`, sends the name, and overrides `onByte`. On a byte other than `READ_OK` it re-enables the controls, logs "File size read Fail! (0x%X)" and calls `failRefusal`. Otherwise it switches to `READ_FILE_SIZE` and collects four bytes into `m_SizeBytes` with `m_Counter` before assembling the size big-endian. That counter and buffer are state the exchange keeps only to know where it is in the reply. The declarative exchange already counts bytes, and the status and listing exchanges are being converted the same way, so I am not keeping a private parser.

I will build the request from `namedRequest` expecting `READ_OK`. On success it chains a four-byte `expectBytes` step that hands the whole reply to `sizeRead`. The controls reset moves into a `beforeFailing` override that then calls `sayRefusal`. The failing text and detail stay as they are. With `onByte` gone, `m_SizeBytes`, `m_Counter` and `<array>` go as well. Tests should check a refused acknowledgement gives the same log line and refusal detail, and that four size bytes produce the same big-endian size.